Two database-creation runs started at the same time, for example a first start clicked twice, can remove or move into place each other's unfinished file. Each run should work only with its own temporary file, so a half-made clinic database never replaces the real one.

Today createSuppliedDatabase refuses an existing target, then builds the database in a fixed side file named path plus ".partial". It first calls QFile::remove on that name to clear leftovers. Then it creates and keys the file and later puts it in place. If two runs overlap, both use the same partial name. The second run's remove deletes the first run's file mid-build, and either run may then move the other's half-written file onto the target.

I want each run to have a partial name of its own. I build it from the target path, the process id from QCoreApplication::applicationPid, and a random 32-bit value from QRandomGenerator, written as eight hex digits. The random part still separates runs whose pids match. With a name that is always fresh, the remove of a stale partial is no longer needed, so I drop it.

One cost: an abandoned partial now keeps its own name and is never cleared, which is acceptable. The step that puts the file in place probably still needs a look, so that it doesn't clobber a target the other run has just created.

A test should start two creations against one path and check that each partial name is distinct, that the final file opens with the password, and that the second run fails cleanly.